The game has no in-game explanation of how to play. A new player has to guess that the whole tower goes from pole 1 to another pole, and has to find out alone how to play with the mouse or the keyboard. The Help menu should get a "How to play" item, reachable with F1 as desktop users expect. It should show the rules, the mouse and the keys in one information message, without touching the game. Also, when the desktop starts the game with a saved game, that file should load exactly as Open would load it, with the same error for a file that is not a valid savegame.

Today the command list is Save, Load, HiScore, Quit, Undo, Redo, Restart, Hint, Solve, Web, About, and kCommands is 11. The menus follow that order. The Help menu holds only Web site and About, neither with a shortcut. The Qt menu test checks that every item outside &Game has no shortcut and is always enabled, and it compares the full caption list. Nothing anywhere tells the player the rules or the keys.

I add HowToPlay to the enum between Solve and Web, because menus are laid out in enum order and it belongs at the top of Help. kCommands becomes 12. The wording lives with the other texts as a function returning several lines joined by "\r\n". A single Msg won't do because the text has several paragraphs, and translations will want it split. The item's caption is "How to &play" with F1, followed by a separator before "&Web site". Running the command shows one "MsgBox information". It starts with the rule about moving the whole tower from pole 1, and a later paragraph begins "With the keys: press the number of a pole". It must leave the game alone, so Moves stays 0. It should be enabled in every situation, like Web and About.

Other places have to follow. kAll in the EnabledCommands test gains HowToPlay so the parameterised check covers it. The Qt menu test exempts mnuHowToPlay from the no-shortcut rule and expects the new caption list. Any switch over Command, such as dispatch and enabling, probably needs a case for it, and that still needs a look.

For a saved game named at start, I want the same loading path as the Open command, not a second reader. Then a bad file gives the identical "MsgBox critical: Not A valid savegame" and leaves the level as it was. The test writes a foreign file and a real record, opens the foreign one first, then the good one. It pins the message and the unchanged level 3, then the loaded level 6, the layout, the "Moves 9" status panel, and that cdbFilePic.FileName now names the file so the next dialog offers it.